Under enhanced security, the bridge will only let a web viewer page replace the one already connected for a file if the page carries that file's connector key. FileMaker solutions have no way to get a URL that includes this key, so a layout cannot open a page that the bridge accepts as the file's own. I want a calculation function, `Lumenbox_ConnectorURL`, that takes no arguments. It should return the bridge's web viewer URL for the calling file, with that file's key included. It should return an empty result when the plugin cannot give a URL.

Today `registerCustomFunctions` takes only the `SessionStore` and registers one function with the host: `Lumenbox_RegisterPersistentToken( token )`, plugin id "LMBX", function id 4, one argument. While it is registered, the store is kept in the main-thread global `g_sessions`. The callback `registerToken` asks the host for the calling file's name through `FM_ExprEnv_EvaluateGetFunction` with `kGetFileName`, reads the token argument as text, and passes both to the store. If anything is missing it does nothing. The fixture checks that there is exactly one registration, and that a failed registration or a late call after unregistering leaves the store untouched.

The bridge now holds a `ConnectorKeys` object that gives each file its own key, and under enhanced security the registry tests need that key before a second web viewer can replace the first. The key has to reach the web viewer page somehow, and the calling file is the only place that can say which file it is. So a second function is wanted. It takes zero arguments, has function id 5, and has the name and prototype `Lumenbox_ConnectorURL`. It returns `http://127.0.0.1:1365/webviewer?fileName=…&key=…`. I'll pass the `ConnectorKeys` into `registerCustomFunctions` alongside the store and keep it in a second global, `g_connectorKeys`. I won't give the key its own registration step, because the two functions belong to one registration and one teardown, and a failure partway through must leave neither behind.

The file-name lookup in `registerToken` becomes the URL function's first step as well. I'll pull it out into a helper that returns an optional string, empty when the host reports an error or gives no text. Both callbacks can then use it. `registerToken` keeps its current behaviour: it does nothing without a store, without arguments, without a file name, or without token text. The URL callback returns empty text when the keys pointer is null, the file name is unknown, or the key is empty. Otherwise it builds the URL with `connectorUrl(kHttpPort, …)`. Setting the result as text should go through one small helper that catches exceptions, so a failure to build the text becomes an error code and never escapes into the host.

Edge cases to cover. The file name must be percent-encoded, including spaces, `&`, `/`, `?` and multi-byte UTF‑8 such as "Ä". Otherwise the query string breaks or points at the wrong file. The name is encoded as the host gives it, leading space included, while the key must be the one for the normalised (trimmed) name, because that is how the registry files web viewers. The URL must be the same on every call, and one file's key must not be accepted for another file. After `unregisterCustomFunctions`, a stale registration must return empty text and must not create a key for the file it names. The same holds after a registration that throws.

Other things need to change too. Every caller of `registerCustomFunctions` has to pass the keys; this is probably the plugin lifecycle code, which should be checked. Unregistering must clear both globals. The registry's error text should point users to `Lumenbox_ConnectorURL` when another viewer already holds the file. The test fixture gains a `ConnectorKeys` member.

The tests should pin down the following. There are now two registrations, and the second has the URL function's id, name, prototype, and zero-to-zero argument range. The failed-registration test checks that the URL registration also gives empty text afterwards. A new test uses an awkward file name and checks the exact encoded prefix. It checks that the key is 64 lowercase hex characters, that `keys_.matches` accepts it for the trimmed name, that repeated calls give the same URL, that this file's key is not accepted for another file and that file's own key is, and that empty text comes back both for a host error from the get-function call and for a late invocation after unregistering.